The meal totals frame finds the meal column and the record-id column by exact-case hard-coded strings. If the totals table names the meal field with different casing, it loses its "TOTALS:" caption, its band and its first position. Column lookup should use the shared column names and ignore case for the meal field.

TFrameMealTotals builds one grid column per field of data.dxTotals. It gives the column named exactly "meal" the caption "TOTALS:" and band 0, and puts every other column in band 1. It hides "RecId" and pelmo::col::sortKey. Then a stable_partition moves hidden columns and the meal column to the front. Both meal checks use a literal, case-sensitive comparison. A field called "Meal" or "MEAL" would silently fall into band 1 and would not be ordered up front. The "RecId" literal also duplicates a name the memory table probably defines itself.

I will compare c.name against pelmo::col::Meal with Qt::CaseInsensitive in both places, so the caption/band step and the ordering step agree. For the hidden id column I will use memdata::MemTable::RecIdName rather than the literal. I keep the sortKey check as it is. pelmo::col::Meal and MemTable::RecIdName may not exist yet, and I need to check that. A test should load totals whose meal field differs in case. It should confirm that column gets the "TOTALS:" caption and band 0 and is the first column the grid shows, and that the record-id and sort-key columns stay hidden.